Connections in the ring module are not safe to share between threads. Concurrent sends or receives can interleave framed messages, and a time-out in the middle of a read loses the partial message. Threads sharing a connection should each get whole messages intact. This needs the "run while holding a threading.Lock" helper that the minter module keeps privately, so other modules can use it too.

Today minter defines with_lock for itself. It calls acquire on a threading.Lock, runs the body, and uses zk::finally to call release however the body ends. It resolves acquire and release through its own MINTER_NAMES table. The ring connection now needs the same thing, one lock for sending and one for receiving. I would rather not copy the template, so it moves into the zk core header next to clear_refs. There it takes the core name table, which gains acquire and release in ZK_CORE_NAMES. Acquiring stays interruptible by a signal, just as it is in Python.

In minter, the local template and the acquire/release entries in MINTER_NAMES both go. Every call site probably has to switch to zk::with_lock with the core names held in minter's state, and that still needs checking. A test should pin down that the lock is released when the body raises. It should also show that minter's SFID generation still serializes under the lock.